Clearing the store between fuzzing iterations currently hands the whole arena back to the system. Every refill then maps new memory and faults in huge pages again, and that first touch is costly. When the arena fits in one chunk, keep that chunk across clears and serve zeroed blocks from it again, so repeated empty-and-refill cycles stay fast.

Today zorv_arena_release unmaps everything and resets the arena to an empty zorv_arena, keeping only _chunk_size. ostrel_store_clear calls it after destroying check_tags, so each fuzz iteration pays for fresh mappings and fresh first touches. Callers expect arena blocks to read as zero, and a new mapping gives them that for free. A kept chunk has to be zeroed by hand. For a single chunk I take the ChunkHead from _chunks and check that its prev is null. Then I memset only the span from just past the head up to _next, which is what was handed out, and rewind _next. If there is no chunk, or there are several, I fall back to a full release. That way a rare large fill does not pin a lot of memory, and I avoid walking the chain.

The header needs a declaration, and <cstring> has to be included for memset. The store comment should say that one chunk is kept. A test should write into a block, reset, and then check three things: zorv_arena_mapped is unchanged, the next allocation returns the same address, and its bytes read as zero.